The window's new Device commands (identify, read, verify and the memory view) must report problems in the same words as the command-line tool: no chip answering, the data line held low, an unknown or wrong chip, and verify mismatches per memory space. Today those texts exist only in the command-line code, mixed with hints such as --list-devices and --chip that mean nothing in a window. The wording should be shared so both front ends agree, while the command-line messages stay exactly as they are now.

In the command-line code, ChipText formats the chip name, revision and device ID. LocationText names an address by memory space: program memory, ID, debug vector, configuration word, or an EEPROM byte with two hex digits instead of four. DifferenceText builds "expected/read" lines from these, and IdentifyDiagnosis switches on the outcome to produce the NoChip, DataLineLow, UnknownChip and WrongChip sentences. Only the last two mention command-line options, as "(see --list-devices)" and "asked for (--chip)". Every other outcome yields an empty string.

The window needs all of this except those option hints. Copying the texts would let the two front ends drift apart, so I am moving ChipText, LocationText, DifferenceText and the option-free diagnosis into a shared module, probably the CommandTexts header the window now includes. The diagnosis there becomes IdentifyProblem. IdentifyDiagnosis then calls IdentifyProblem and appends " (see --list-devices)" for UnknownChip or " (--chip)" for WrongChip. The alternative, passing a flag into the shared function to say which front end is asking, would put command-line option names into code the window also uses, and appending them here keeps that knowledge in the command-line file. This only reproduces today's output if IdentifyProblem ends the unknown-chip text at "not a supported chip" and the wrong-chip text at "asked for". The other outcomes must still give an empty string with nothing appended.

Other callers of ChipText and DifferenceText in this file, and any tests, probably need the new header included, and I still need to check them. Tests should fix the exact command-line strings for all four identify outcomes. They should also cover DifferenceText for program memory and for EEPROM, to confirm the two-digit and four-digit hex formats survive the move, and confirm that IdentifyProblem itself never contains "--".